The long declaration line in ReadSendTime runs past the project's column limit. It should be wrapped to match the formatting used elsewhere in the codebase, so the formatter check passes and future diffs stay clean. Behaviour must not change.

ReadSendTime parses the date and time digits out of the tag. The line that declares hour, minute and second from Digits at offsets t, t + 2 and t + 4 is longer than the column limit the rest of the project now follows. Elsewhere, long conditions, initializer tables and call arguments are being wrapped the same way at about the same time, so this is a formatting pass and not a logic fix. I keep the single declaration and break it after minute. The continuation lines up under hour, as the formatter would place it, instead of splitting it into separate statements.

Nothing about the parsing changes. The offsets, the widths of 2, the nullopt checks and the range limits of 23 and 59 stay as they are, so no test needs to change. The existing send-time tests only need to keep passing, and a run of the formatter over the file should report no further differences.